The race session state is one global that any part of the program can overwrite. Display code, the demo recorder and the tests all reach into it directly, and tests reset it by assigning a fresh object. That makes it hard to know who changes race state and when. I want the race module to be the only code that can write the session. Other code should get read-only access to the same data, and tests should reset it in a supported way. Results, standings and display output must stay exactly as they are today.

In this file, all the results and display code reads race state from `g_session`. That covers `lap_of_position`, `rider_number`, `results_write`, `results_board`, `race_display`, `race_clock_text` and `lapping_warning`. Every one of them only reads: they take `const Session& s` or pull single fields such as `first_lap`, `normal_lap`, `slots[slot].bike`, `session_clock` and `start_tick`. Even so, they name the same object that anyone can assign to, and the tests do assign to it with `g_session = Session{}`.

The plan is to keep the mutable storage under a new name, declared in an internal race header, and have the public name become a read-only view. The demo module moves the same way, to `g_demo_data` with `const DemoState& g_demo`. This file is part of the race module, alongside the gates and progress code, which is switching to the internal object too. So I include the internal header and read `g_session_data` directly. Code outside the module would still go through the const public name. I could leave this file on the public name, since it only reads. But I'd rather the module's own files all use one name, so there is one obvious place where race state lives. Whether the public reference gets initialised safely before any early reader touches it is worth a look, though every use here happens at runtime.

Behaviour must not change. Each `const Session& s` now binds to the same object. The gap, lap-of-position and clock arithmetic are untouched, including the `t > 0 ? t : 0` clamp in `race_clock_text` and the `k < s.first_lap || s.normal_lap <= 0` guard. The bounds check in `race_display` still rejects out-of-range slots and slots without a bike right after clearing `*out`, before it touches anything else. The `@results.txt` output format stays the same.

Beyond this file, the progress and gate helpers, the demo split and the tests all have to follow. The tests will reset through `session_reset()` and inspect `g_session_data`. The existing results and standings tests should pass unchanged, which pins down that the output is the same. A test that resets, runs a short session and checks `race_clock_text` and the board would confirm that reset clears state the way plain assignment used to.